There is currently no way to type the local clipboard's text on the remote computer. Users want to paste text as keystrokes. It has to be typed correctly for the remote's keyboard layout (US, UK, German or French), at a configurable rate, and the chosen layout should be remembered in the config file.

The config header today reads individual settings such as `keyMapping` through helpers like load_config_word. Nothing reads or stores a paste layout or a typing rate, so the new paste dialog and typist have nowhere to take their defaults from. I'm adding two readers, for `pasteLayout` and `pasteRate`, plus a writer for the layout so the dialog's choice persists. They follow the existing pattern: a missing file or element quietly gives the default, and a bad value gives the default with a warning. Rather than define a layout enum here, I include the key_mouse keyboard_layout header so the settings code shares the typist's id type.

The rate default is 100 characters per second, exposed as a constant so callers can share it. Bounding the rate is left to the typist. The save function has to add the element under the root when it is missing and keep everything else in the file intact. It logs a warning and returns false when the file can't be read or written. Tests should cover each layout name, unknown values, a missing element, and that saving keeps the other elements.